Today a very long line is converted whole. A line far larger than a portion has to sit in memory in full, and its HTML does too, so memory grows with the longest line. The conversion should handle such lines without holding them in memory. That means reading the needed bytes of a line again from the input, whether it is a regular file or a spooled copy of a pipe.

At present ParallelConversion reads fixed portions of 1 << 18 bytes. A portion over 16 MB is treated as holding a huge line. It waits for its turn, and EmitPortion then converts it line by line straight into the output, but the whole line and its converted HTML are still held at once. I want the reader to hand long lines over in pieces. A line parser would keep only ranges into the line, plus the few bytes it asks for, and the writer would copy those ranges back from the data. That needs random reads. I will give InputFile a readAt and SpooledData a matching one, since a pipe cannot be read again and must be copied.

The catch with InputFile is that some systems carry out a positioned read by moving the file's own offset. So I will track position_ as read() advances, move it along in the move constructor, and seek back to it after every readAt, even when the read failed. If the file now ends before the range, it must fail like a cut-short read, through FileError::cannotOpen, and not give short data. A shared helper, ReadAllAt, loops until all the bytes are in and reports an early end. Tests should check that the ranged HTML matches the stepwise conversion for any way of splitting a line into pieces, and that the parser only ever asks for bytes inside the line.